Two of our benchmark programs each carry their own private copy of the routine that makes synthetic photo-like JPEGs near a target size. The copies have already drifted apart: one starts its quality search at 100, the other at 98, and they take the noise level as different integer types. Any fix or tweak has to be made twice and can silently diverge again. I want a single shared generator that both benchmarks use, with each benchmark still getting exactly the photos it gets today, so cached books and earlier timings stay comparable.

Today this benchmark defines photoNear in its anonymous namespace. It paints a gradient, draws 40 random ellipses from a QRandomGenerator seeded by the caller, adds per-pixel noise in a band of width noiseLevel, then saves as JPEG at falling quality, starting at 100 and stepping by 2 down to 30, and keeps the first encoding at or under the target. The other benchmark has almost the same function, but its loop starts at 98 and its noise level is an int, not a quint32. smallPhotos and largePhotos here, and smallPhotos and cameraPhotos there, are the only callers.

The need is plain duplication that has already forked. I move the function into a shared header, BenchPhotos.h, inside a bench namespace, and have both files call bench::photoNear. The real choice is how to handle the differences. I could make both start at 100, but that would change the bytes the export benchmark writes into books seeded once into the cache and reused, so old cached books and new fresh ones would disagree, and results would shift for no reason. So the starting quality becomes a trailing parameter. The export benchmark passes 98 explicitly, and this file passes nothing, which means the default has to start at 100 to keep today's output here.

The noise type needs care. This file computes the offset as int(rng.bounded(noiseLevel)) minus int(noiseLevel / 2) with an unsigned level, and the other file uses an int level directly. The levels in use are 24 and 48. They are small, positive and even, so both forms should give the same offsets, provided the shared version draws from the generator the same way. I should check that bounded with an int bound and bounded with a quint32 bound consume the same random values. If they probably do not, the pixels and so the JPEG bytes would change for one of the two benchmarks. Photo sizes and seeds stay as each caller passes them: 320 by 240 and 6000 by 4000 here, 360 by 480 and 6000 by 4000 there.

Beyond the two callers, the new header needs its own includes for QImage, QPainter, QBuffer, QRandomGenerator and QByteArray. The benchmark targets' build setup needs a look, in case the header's directory is not already on their include paths. Includes left in each benchmark that only served the local copy are probably now unused and can be trimmed.

A check worth keeping is that the shared generator, given the same seed, size, noise level and starting quality, returns byte-identical JPEGs to what each old copy produced. That covers both start 100 and start 98. It should also check that the result lands at or under the target whenever some quality down to 30 allows it, and that the lowest-quality encoding comes back when none does.